Several service-form tests end by sleeping a fixed few milliseconds, between 30 and 50, and then check that nothing more happened: no termination, no further log lines, the timer off. A sleep proves nothing. On a slow or loaded machine a late tick or queued call can still land after the checks. On a fast one the wait is simply wasted. These tests should instead wait until the form can no longer do anything and fail clearly if that never comes. That makes their "nothing more happens" claims hold on any machine and stops them flaking.

Each of these tests first waits for a marker: the last log line, a stop message, or the first prompt. Then it calls QTest::qWait with 30 or 50 milliseconds before asserting on terminated->count(), the files left in the root, the log lines, Fini, or Timer1->isActive(). Two comments even say "several ticks' time: nothing more happens". That is a guess about timing. The wait covers whatever happens to fit in that window, and nothing says the form has actually finished.

The form only does work in two ways, and I can name both. Each step of a job runs either on a tick of Timer1 or on a queued call. So the form is quiet exactly when Timer1 is not active and the event queue has been drained. That gives a condition I can check directly instead of a duration. I'll add a static helper, Settle, next to WaitForEnd and WaitForStop. It uses QTest::qWaitFor to wait until !form.Timer1->isActive(), with the same 10000 ms limit the other waits use, and then calls test::RunQueuedEvents() from support/eventqueue.h. It returns true only if both succeed, so every call site becomes ASSERT_TRUE(Settle(*form)). A form that never settles then fails at that line, instead of producing confusing results in the checks that follow. The same test::RunQueuedEvents() is being used in other tests in the same sweep, such as the cloud backup callbacks and the popup-cost zero timer, so this file should include the same header rather than roll its own queue drain.

The order of the two steps matters. Draining the queue first and then checking the timer could miss a queued call that the last tick of Timer1 posts. Waiting for the timer first and then draining handles the usual case, where the last tick posts a final call. I'm assuming that a queued call run by the drain does not itself start the timer again. That holds for these jobs because they end by stopping the timer, and the existing EXPECT_FALSE(form->Timer1->isActive()) assertions after Settle would still catch it if not.

Some of these tests already assert that the timer is inactive, and that check becomes partly redundant. I'll keep it anyway, because it states the expectation directly and doesn't rely on how Settle happens to be built. One test checks EXPECT_FALSE(form->Timer1->isActive()) before the end is reached, for the case where the form is started without Horalog. In that case the Settle wait returns at once and only the queue drain does any work. That's fine: the terminated signal count is then checked after all queued calls have run, which is exactly the point.

The replacement touches six sites. In the "started directly" path, it runs after WaitForEnd. In the Rename and InstallHoralog success paths, it runs after WaitForStop on "Log file saved in". It also covers the two error prompts: the journal folder that makes CreateTable fail twelve times, and the folder that cannot be created because it is "Not a directory". The last is the MigrateHoralogV1 "failed: missing" path. In the prompt cases, the first prompt arriving doesn't mean the job has finished logging. Settling there is what makes exact checks possible, such as the count of exactly one message or the twelve error lines.

No new test is needed. The existing assertions are now the thing being pinned down, namely that after the form is quiet there is no termination, no extra prompt, and no further log line. They now hold on any machine speed rather than within an arbitrary window.